Preparing a small query costs more than it should. Working out result column names ("min(chp)" becomes "MIN OF chp", plain columns keep the statement's spelling) and recognising SQLite's "no such table" message both go through regular expressions. Compiling those patterns costs more than the rest of a short statement's preparation, and the command-line tool pays that price on every run. I want the same names and the same automatic table attachment without that cost. The results must not change: aggregate names, spellings taken from the column list, and the table named in the error message.

Three patterns do the work in this file today. `resultColumnName` matches `^\s*(count|sum|min|max|avg)\s*\(\s*(.*?)\s*\)\s*$` without regard to case. `spellingInStatement` uses a dot-matches-all pattern to pull out the text between a leading `select` and the first `from`, then runs a global word match over it. `prepare` matches `^no such table: (?:main\.)?(.+)$` against each failed prepare to find which table to attach. All three are function-local statics, so they compile on first use. A short-lived tool still pays that cost on every run. None of them needs the power of regular expressions, so I will read the text by hand with `QStringView` and drop `QRegularExpression` from this file.

To keep the results exactly the same, I have to read each pattern closely. In the aggregate pattern, `.` does not cross a line break but `\s` does. So "avg(\n montant )" matches with argument "montant", while "max(chp ||\n art)" does not match at all. Reading by hand means this: trim the blanks, require a `(` and a closing `)` at the end, and check that the trimmed text before the first `(` is one of the five names, in any case. Then trim the argument between that `(` and the final `)`, and give up if a line feed is left inside it. The lazy capture with the anchored `\)\s*$` already ran from the first opening bracket to the last closing one, so "sum(montant)+1" still keeps its name because it does not end in `)`.

For the column list, I skip the leading blanks and require "select" with no word character after it. Then I scan for the first "from" that has no word character on either side. That keeps "fromage.CHP" inside the list, as `\bfrom\b` did. Words are an ASCII letter or underscore followed by letters, digits and underscores, the same as the old `[A-Za-z_][A-Za-z0-9_]*`. One difference: my blank test covers only space and tab through carriage return, and word boundaries are now purely ASCII, whereas `\s` and `\b` may take a wider view of Unicode. SQL text here is probably plain ASCII around its keywords, but that is a deliberate narrowing and I should note it in the comment.

The error pattern also has corners. Without multiline mode, `$` also matches just before a final line feed, and `.+` never crosses one. So I chop one trailing line feed, reject a name that still holds one, and reject an empty name. The optional `main.` is stripped only when something follows it. With the old pattern, "no such table: main." backtracked and captured "main." itself, and the `size() > 5` check reproduces that. An empty string now means "not this message", which folds neatly into the existing `attachedAlready` test before `statementError` is thrown.

The same reasoning applies elsewhere. The Paradox table code builds a pattern per open to find the `.PX` and secondary index files, where a check on the prefix and the extension is enough. It probably should lose its pattern too, and the tool's output can stop going through `QTextStream`. Those belong to the same effort but live in their own files.

A test should pin down the naming cases that are easy to break. These are blanks and mixed case around an aggregate, `count(*)`, an alias after the call, and an argument spread over lines. It should also cover an expression that contains a call but is not one, a column list ending at "FROM" on its own line, and a correlation name beginning with "from". For index files, it should check a lower-case `yg3` and names that only look like indexes.